The corridor outputs estimate a speed for single-loop stations from occupancy, even when one of the station's lanes is judged faulty by the health check: card off, high values, intermittent or constant. Those estimates rest on occupancy that cannot be trusted, yet they go into the corridor measures and speeds as if they were sound. Such stations should get no estimated speed and keep only trap speeds. The run should warn, in the log and on the console, how many corridor stations were affected and name the first few, so users can find them in the health table.

Today computeCorridorDay builds a StationDay for every placed station. It rolls up the station record, computes stationSpeed per interval from the lane sums and the station length, and measures each interval with that speed. The lanes behind the station are never consulted. A station whose lane has a dead card or a stuck constant still yields Estimate speeds, and those feed straight into the corridor speeds. The health verdicts exist through judgeHealth, but the corridor path never uses them.

To judge a station I need its lanes. The lane lookup lives inside aggregateStations: look for lane k only after lane k−1, and stop at lane N, at the lane limit, or at the first miss. I will pull that loop out as findStationLanes so both callers find exactly the same lanes, and give the local MaxLanes a shared name, MaxStationLanes. aggregateStations then just calls addLane over the positions it returns, with no change in behaviour. In the corridor code I build one NameIndex over the table and, for each station, run judgeHealth on each found lane over the same periodCount, treating CardOff, HighValues, Intermittent and Constant as faulty.

I could drop faulty stations from the corridor entirely, but trap speeds come from the traps rather than the occupancy estimate, so they can stand. Only speeds whose source is Estimate are reset to an empty StationSpeed before measureInterval. The station stays in place with its distance, and it carries a faultyLane flag.

CorridorDay gains a faulty count and firstFaulty, holding up to three device names in corridor order. These sit alongside the existing unplaced reporting, and the writer warns in the log and on the console, reusing a bracketed-list helper shared with logUnplaced. If a station finds no lanes at all, it counts as not faulty, which is probably right, since there is nothing to judge.

The single-loop accuracy test has to skip stations that produced no estimate at all. Otherwise empty cells count as errors. Its documented bounds move accordingly. A further test should pin down three things: a station with one lane set constant loses its estimates but keeps its trap speeds, the count and the first three names come out in corridor order, and aggregateStations results are unchanged.